A conditional branch whose delay slot changes nothing the branch compares is translated badly. The front end wraps the taken path in a branch block, copies the delay slot inside it and runs it again on the fall-through path. In the live x86 backend this means a compare, a skip over the block, and a jump inside the block, even when the target is a label in the same function. I want such a delay slot to run once, ahead of the branch. The branch should then be nothing more than a conditional jump to its target, so tight loops produce less code and fewer jumps.

Today `begin_conditional_branch` in the live generator does everything in one piece. It checks the branch form and emits the compare. Then it creates an end label, emits a jump on the "not taken" condition to that label, and records `pending_branch` and `branch_narrow` so `end_conditional_branch` can bind it. The taken path, meaning the delay slot copy and the jump to the target, sits between the two. For a branch to a local label, that is two host jumps where one would do.

The front end is gaining a path where the delay slot goes first and the generator is asked for a single `emit_conditional_jump` to a label. Its base implementation falls back to begin/jump/end, so every generator keeps working. In the live generator I want a real override. To avoid duplicating the compare logic, I'll pull the body of `begin_conditional_branch` out into a `State::compare_for_branch`. That covers the conversion checks, the condition-code selection, the operand checks and the emitted `cmp`/`test`. It returns the skip condition, or nothing with `error` set. `begin_conditional_branch` then becomes a thin wrapper that jumps on that condition to a fresh label, as before. The override handles only labels that `is_instruction_label` accepts and defers anything else to the base form.

The subtle part is narrow registers. If the label expects some registers already widened and we currently hold them narrow, a bare jump would arrive with upper halves unsettled. So I compute `settle = narrow & ~narrow_at(label)`. When that is zero, I emit a single jump on the negated skip condition straight to the named label and mark it jumped. Otherwise I skip over a small block that widens `settle` and jumps, then restore `narrow` after it. The fall-through path never paid for the widening, so its narrow state is what it was. This keeps the settling cost on the taken path, which in a loop is usually the exit, not on every iteration. The compare still refuses while `pending_branch` is set, which holds for the new path too.

Separately, `inline_steps` repeats the list of instructions that cannot be inlined: delay-slot instructions, conditional branches, the multiply/divide family, syscall/break, and the coprocessor moves. It also repeats the requirement that something exists in the operation tables. The front end needs the same predicate to decide whether a delay slot can be hoisted. So that test moves into a shared `plain_data_instruction`, and `inline_steps` calls it, which also makes the trailing "no table entry" check redundant. One nuance: the shared function reports nop as plain, but `inline_steps` still skips nops before calling it, so nothing changes there.

On the front end, hoisting is only valid when the branch is not likely and not linked and its target lies inside the function. All of its inputs must be rs, rt or zero, and the slot must be a plain data instruction that writes none of those. Nothing may jump directly to the slot either, since it won't be translated again. The step records `delay_slot_done` so the slot isn't emitted twice.

The test should use one branch whose slot touches an unrelated register and one whose slot increments a compared operand. The first slot should appear exactly once and before the first `begin_branch`. The second should appear twice, as before. Both should reduce to begin_branch / jump / end_branch in the recording generator, and labels must still land at their instructions.